Each terminal command lets the screen settle first, but it does not wait for the answers the screen has asked the server for, so a command can run before a list has arrived. Short messages are also lost. A text such as "名单来了" arrives with an answer and is gone 2 s later, so it can appear and vanish while a command waits, and no later screen print shows it. Commands should wait for the screen's outstanding answers too. Every short message should be printed at the moment it shows, before the next command runs, as `(shown: overlay text "…")`. A `now COMMAND` form should act as soon as nothing is moving, even while answers are still out. Password masking and tab completion must work after `now` as well.

Today the terminal decides whether to keep waiting through `appBusy`, which is true when the automation layer reports a transition or animation, the splash, any status overlay, or a loading page. Requests the screen has started do not count. So a script can tap a list before its rows have arrived. A text overlay does count, but only as something to wait out. `StatusOverlayView::describe` prints a line only while the overlay is showing, so once the wait is over, the message has already hidden and the next `screen` print never mentions it.

I want to split that single yes/no into a small hold state with three parts: something is moving, work the screen is awaiting, and an overlay text that is merely being read. A text overlay that sits alone, with no answers pending and no splash or loading page, should not keep the command waiting the full 2 s. Polling `describe` could miss a message that shows and hides between polls. So the overlay should report its line at `show()` to the application, which the terminal then prints as `(shown: …)`. For that I need to pull the line-building out of `describe` into a separate `line()` that both can use.

I could have made `now` a flag or a separate set of commands, but a prefix word is what a user types naturally and it composes with every command. Under `now`, `holding` returns as soon as nothing is moving and ignores awaited work and overlays. The cost is that everything which reads a line has to see through the prefix. `secretFrom` recurses on the rest of the line and offsets the result. With "now type @password hunter2" the secret starts at 19, with two spaces after "now" it starts at 20, and a bare "now" has no secret part. Masking when echoing a script line must hide "now3" exactly as it hides "hunter2". Completion after "now " must offer the same commands as an empty line, and "now tap Si" must still complete to "Sign in". The help text has to describe `now COMMAND` and the `(shown: …)` lines.

There is an ordering edge case. A message that comes with the answer to a tap's request must land before the next command's echo. That holds because the next command now waits for that answer, so the message's place in the output never depends on timing. Timers that fire while the terminal settles should not count as steps of the command, so settling and `awaitQuiet` should probably run with no origin set. That needs a check against how `OriginScope` is used elsewhere.

While I'm here, I'm tightening the moving-figure wait test. The position now advances from 95 in steps of 0.1 and crosses 100, so it reads 99.9, 100, 100.1. This mimics a seek bar's value, where a whole second has no decimal part. The regex accepts decimals, the message must appear by 109.2, and the final screen must end on the current figure. A changing text shape must not defeat the "prints now and then" logic.

Tests need to pin down several things. `TellingScreen` answers "list" and "again" after 0.3 s and shows its texts 0.2 s later. Its expected output is "名单来了" before the echo of `tap 再问`, then "又来了" before `> screen`. A held request on the first tab must not stop `now tab 乙` from printing `tabs: 甲 | [乙]` while the answer is still out. The end-to-end cases in the other suite check the real sign-in and search messages in the same way.